When the game exits and its settings file cannot be written, the settings are lost and nothing says so. This happens when a folder sits where SET.ini should be, or when the disk is full. The batched profile writes quietly drop the failure, so a player only finds out at the next start that the options went back to their old values. Such a failure should be reported once per file in the error log, naming the file and the system's reason. Everything else should stay as it is: the old file untouched, and no leftover temporary files.

Today `Profile::Batch` collects pending writes per host path in `BatchState::files`. When the outermost batch closes, its destructor calls `writeFileAtomic` for each changed entry and ignores the result. A file that exists but cannot be read is marked `readable = false`, and `writeString` then returns false for it, but nobody outside learns why. So there are two silent losses: a read that fails up front, and a replacement that fails at the end. Neither reaches the caller, who by then is just the exit path.

I want the batch to take an optional callback, a plain function pointer with the file and a reason, and call it at most once per file when the outermost batch closes. Returning results from each `writeString` call would not do. The actual write happens later, in the destructor, and a caller such as `SaveSet` writes dozens of keys, so checking each return would log the same file many times. Batches nest, so I keep the first report passed to any open batch in `BatchState`. An inner batch with none then still reports through the outer one, and I clear the report when the outer batch closes so that a later batch starts without one.

For the reason text I clear `errno` before `readFile` and before `writeFileAtomic`, then turn it into text with `strerror`. If `errno` is still zero I fall back to "unknown error". The read error is stored on the `Pending` entry, along with a `refused` flag that is set only when a write was actually attempted on an unreadable file. That way, merely looking up such a file stays quiet. A file with no change produces no write and so nothing to report. I should check that `writeFileAtomic` leaves a meaningful `errno` on the failures I care about, and that it cleans up its temp file.

In the game, `CMj` gains a `SettingsNotSaved` hook that writes a single line to the error log, and `SaveSet` passes it to its batch. The tests should cover three cases. A directory standing in place of SET.ini should give "Is a directory". A missing folder should give "No such file or directory". A file-size limit, standing in for a full disk, should leave the old contents intact. Each case should yield exactly one report whatever the number of keys, a good file beside a bad one should still be written, and a later batch with no report should log nothing.